The editor's find bar can locate text across the map's nodes, but it cannot change that text. Renaming a term everywhere means editing each node by hand. Users want a replace row under the find field, opened with Ctrl+H. It should replace the current match or every match at once, and let them choose whether node texts, notes or both are affected and whether case must match. It should also report how many replacements were made.

Today FindBar is a single horizontal row: the query field, the match count, previous/next buttons and a close button. It emits only query, navigation and close signals. To support replacing, the bar needs a second, hidden-by-default row. That row holds a replacement field, Replace and Replace All buttons, and checkboxes for texts, notes and match case. The texts and notes boxes start checked, so the default touches everything. I'll keep the existing row as an inner layout and stack it with the replace row in a vertical column. The outer margins move to that column. The bar itself stays ignorant of the model. It exposes setReplaceVisible, accessors for the replacement and the three options, and the signals replaceRequested, replaceAllRequested and matchCaseChanged. I'm also exposing the widgets, probably so tests can drive them. I'll forward-declare QCheckBox and QPushButton in the header.

EditorFind wires these signals to the controller's replace calls. One catch is that the search index ignores case, so with match case on the results have to be filtered again. Toggling the box must re-run the search without moving to the first match. After a single replace, the node may drop out of the matches, so the current index has to be recomputed and wrapped. Closing the bar must hide the replace row again. Tests should pin down that the row starts hidden, the default option states, and the signal emissions. They should also cover the current position after a replace, including when the list empties, and that match case narrows the results.